The caption tables in the window-caption tests are long and easy to get wrong. Every button, label and group box entry repeats the control's name once as its label and again inside a typed accessor, and it needs the dialog's class just to reach the text. Adding a control, or renaming one, means touching both places, and they can drift apart without anyone noticing. I want each such entry to name the control once, by its object name, with its string id and English text. A name that matches nothing should fail with a readable message.

Today each dialog's caption list, such as CameraChoiceCaptions, ConfigCaptions, AboutCaptions, SendToCaptions and MailEditorCaptions, builds entries with Caption<T>. That takes a "where" string, a lambda that casts the window to the concrete dialog type and reads a member's text() or title(), a TStrId and the English text. For plain buttons, labels and group boxes the where string is always the member's name, so the name appears twice per entry. Nothing ties the two together, and nothing stops someone from copying an entry and changing only one of them.

The information the lambdas dig out is already reachable without the concrete type. These controls are children of the window, and Qt can find a child by object name. Their caption is a button's text, a label's text or a group's title. So I'll add a helper, Control(name, id, english), that returns a TCaption whose shown function looks the child up with findChild<QWidget*>(name) and picks the text by type. It tries qobject_cast to QAbstractButton first, which covers push buttons, check boxes such as cbxOptimize and radio buttons such as rdAppdir. Then it tries QLabel, then QGroupBox. The where string is the name itself, so the reported location stays what it was.

I'd rather not write a typed variant per widget kind, say one helper for buttons and another for groups. That would bring back the need to know the kind at each call site, and the single type-dispatching lookup is enough. The lookup relies on each control's objectName matching the member name. That probably holds where the forms set object names, but I still need to check every dialog that uses these entries. If a name is missing, findChild returns null, every qobject_cast of null fails, and the function returns "(no control with a caption named …)". That string will not equal any expected caption, so the test fails and says why, instead of crashing on a null pointer. findChild searches recursively, so controls nested in group boxes or tab pages are still found. If two children share a name, only one is checked, which is worth keeping in mind.

Not everything fits. The config dialog's tab captions come from pgcCfg->tabText(n), and a tab has no object name to look up, so those keep their typed Caption<T> entries and ConfigCaptions keeps its using T. The preview window's Copy entry reads actCopy, a QAction, which is not a QWidget and would not be found by this lookup. So PreviewCaptions keeps Caption<T> for that one entry and its using T. In the other lists the aliases become unused and go away. I need to include QAbstractButton for the cast. QLabel and QGroupBox probably already come in through the existing includes, but I'll confirm that.

The other pieces moving along with this are small tidy-ups of the same spirit. One computes RecordedFrameSize once instead of twice. The other folds the shared variadic handling of open and open64 into one place. They don't interact with the caption tables.

The existing caption tests are what should pin this down. Every converted entry must still compare equal to its TStrId translation and its English text for each dialog, with the same where labels as before. It would also be good to check once that a misspelled name yields the readable failure text rather than an empty string, since an empty string could match an empty caption by accident.